When the conversion service quantizes a GIF inside a worker process, libimagequant runs its own multi-threaded team. The pool of workers already keeps every core busy, so those extra threads gain nothing and spin while they wait, taking time from the other workers. Workers should quantize on a single thread, and they must still produce exactly the same palette and bytes as an in-process conversion.

Today prepareWorker only calls heif::initialise() before the worker closes its sandbox. Quantization then runs through libimagequant, which, when built with OpenMP, spreads work over a thread team sized to the machine. In a pool where each worker is one process per core, that team only adds idle spinning threads. The worker can't set this per request in a sandbox-friendly way, so the natural place is prepareWorker, alongside the other one-time setup. I'll add a gif::quantizeOnOneThread() that calls omp_set_num_threads(1) under #ifdef _OPENMP, so builds without OpenMP still compile and it does nothing there. I'm not touching the in-process path: a single caller there still wants the full team. The header comment should record why, and that palettes don't change.

The test must pin both halves. It converts a 900x700 fractal plasma PNG to Gif in this process and through an IsolatedTranscoder and expects byte-identical output, which shows the thread count doesn't alter the palette. Then it counts entries under /proc/<pid>/task for the worker and expects exactly one thread. That count only holds if nothing else in the worker spawns threads, so it also guards against that.